The structured random length test builds VEX and EVEX encodings, but never builds an XOP (8F) encoding. Now that the length decoder recognises XOP forms, including map 0A rows with a 32-bit immediate, nothing exercises them at every limit or checks their layout by patching. The layout check also passes only the modern option and drops the AMD one. The random generator should also produce XOP encodings for maps 8, 9 and 0A, with stray maps now and then. The layout confirmation should run under the AMD option when the input asks for it, so XOP lengths and layouts get the same coverage as VEX and EVEX.

Today MakeVector picks EVEX one time in three and otherwise builds a VEX encoding. The map comes either from kEvexMaps or mostly from 1 to 3, with a stray value now and then. Half the time it copies map, opcode, pp, W and a legal length from a random row of kEvexForms or kVexForms. The XOP forms in xop_forms.h, kXopIndex, are never sampled, so the 8F path in the length decoder has no structured random input at all. Random byte streams rarely hit a valid 8F prefix with map select 8 or more and a matching row.

I add an xop choice that can only apply when evex is false, so one time in four of the non-EVEX cases. In that case the map is mostly 8 plus 0 to 2, that is 8, 9 or 0A. Now and then it is any of 0 to 31, so the decoder also sees map selects that do not belong to XOP. A low map select after 8F should decode as pop r/m, so those cases matter too. When a row is chosen, it comes from kXopIndex. The emitted bytes are 8F, then a byte with three random bits (R, X, B) above the five-bit map, then the same W vvvv L pp byte the VEX path builds. Unlike C4, C5 and 62, XOP does not clash with les, lds or bound outside 64-bit mode. So I leave topBits out here and let it run the same way in every mode. I place this branch before the C5 choice, so an XOP map never gets turned into a two-byte VEX.

Two compile-level changes come along. FormIndex now takes a Base template parameter, which is probably the first map of the index, since the length side's ReduceIndex and Fits gained it too. RandomRow therefore has to be templated on both N and Base to accept kXopIndex next to the other two indexes. The row's pp is no longer the old vec::Pp enum. The forms header now pulls its NP, P66, PF3 and PF2 names from core/encoding.h, so I cast f.pp to uint32_t explicitly before storing it into pp.

In CheckEveryLimitAndLayout, the patching check got only in.options & DECODE_MODERN. XOP decoding is presumably gated by an AMD option. Without passing DECODE_AMD through, ConfirmByPatching would judge an XOP layout by the non-AMD reading and report a false mismatch. So I pass DECODE_MODERN | DECODE_AMD masked from the input options. I still need to check that the inputs reaching this function actually set DECODE_AMD for some runs. If none do, the new XOP encodings decode as pop and only cover that path.

A few edge cases need care. Map 0A rows carry a 32-bit immediate, so the random tail after ModRM and SIB must be long enough for the decoder to walk those four bytes. The existing trailing random bytes probably suffice, but that is worth confirming. A stray map of 0 to 7 should yield the pop r/m length, and that depends on the ModRM byte that follows. XOP forms that name no vvvv register require 1111, which the existing "vvvv mostly 1111" bias already covers. The kBefore prefixes of 66, F2, F3 and F0, and the occasional REX, are meant to make the encoding invalid, as for VEX.

The test that this feeds, StructuredRandomEncodingsAtEveryLimit, should now show that XOP lengths agree at every byte limit and that each field of their layout survives patching. That includes the dword immediate of map 0A and the fallback to pop when the map select is below 8.